Our ignore-file handling is supposed to list the same files as ripgrep ("rg --files"), but it follows git's reading of ignore files, so some files end up listed differently. Today a backslash escapes inside "[...]" sets and "[:name:]" classes are recognised. Only trailing spaces are dropped, and a byte-order mark is stripped from the first line. Anchored patterns in the global ignore file start at the repository's top instead of at the root of the walk. A pattern ending in a lone "\" is not reported. Please make every one of these cases match ripgrep, with the header documentation to match.

Right now `WildMatcher` in the `[` case is git's wildmatch. Inside a set, a backslash escapes the next character, including at either end of a range, and "[:name:]" is looked up through `class_test` against the cctype predicates. `has_unclosed_class` mirrors those rules so that `parse` can drop a line whose set never closes. `trim_trailing_spaces` removes trailing plain spaces unless a backslash escapes them. `parse` also strips a UTF-8 byte-order mark before reading any lines. All of this is faithful to git, but our walker is meant to produce what ripgrep lists, and ripgrep reads these details differently.

In ripgrep's reading, every character inside a set except the closing "]" stands for itself. So I delete the backslash branches and the "[:" branch from the set loop and keep only ranges and plain equality. That also lets `class_test` and the `<cctype>` include go away. I could keep a flag that switches between git mode and ripgrep mode, but nothing in the walker needs git's behaviour, and two modes would double the cases to test. The checker before matching has to follow the same rules as the matcher, or the two disagree about where a set ends. I replace `has_unclosed_class` with `glob_problem`, which returns why a glob is unusable. Outside a set, a backslash still skips the next character, and one at the very end becomes "dangling '\'". Inside a set, a "]" directly after the "[" (or after "[!"/"[^") belongs to the set. After that, the first "]" closes it, and if none exists the problem is "unclosed character class; missing ']'". `parse` formats whichever text comes back, so the "line N: error parsing glob '...': ..." shape of the message stays the same.

Trailing white space is the next difference. `trim_trailing_space` first checks whether the line ends in "\ ", and if so keeps the line whole. Otherwise it strips ASCII space and tab through carriage return, plus a fixed table of UTF-8 encodings of Unicode white space, repeatedly from the end. That check happens only once, before any trimming. A line like "foo\ " followed by a tab therefore loses the tab and then the space, and ends up as a dangling backslash. I believe that is how ripgrep behaves, but I want a test to confirm it. The byte-order mark stripping goes away entirely, so a BOM becomes part of the first pattern.

The walker needs a matching change. `Walker::State::ignored` currently records `repo_rel`, the path relative to the repository's top directory, and matches the global file against it. The global file belongs to no directory, so its anchored patterns should start where the walk starts. I drop `repo_rel` and pass `rel`. This matters when the walk starts below the repository's top.

The header comments have to change too. They should say the syntax is git's as ripgrep reads it, describe the white space and BOM rules and the absence of set escapes and classes, list the dangling backslash among the dropped lines, and stop calling `wildmatch` git's match. The walker's comment should say where anchored global patterns start and that the output matches "rg --files".

Tests should pin down the following. "[[:digit:]]" is a set of literal characters followed by a literal "]", so it matches "d]" and not "5". "[\]]" is a set holding "\" followed by a literal "]". "[]a]" and "[!]]" treat the first "]" as a member. An unclosed set and a trailing lone "\" each produce their own problem line. Trailing tabs and a non-breaking space are trimmed, while a line ending in "\ " is kept. A BOM-prefixed first pattern no longer matches the bare name. A walk rooted in a subdirectory of a repository applies an anchored global pattern from that subdirectory.